When the X server goes away while the program is running (for example, Ctrl+C under xvfb-run ends Xvfb), the program sometimes never exits. It hangs in the database client's shutdown on the engine's machine-wide lock. It should end promptly with the same exit code every time.

When Qt notices the display connection has broken, it prints a warning starting "The X11 connection broke" and calls exit(). It notices either through its event queue or through Xlib's error handler, and reports the same way in both. exit() runs the atexit handlers, including the database client's shutdown, while the session still holds the database. That shutdown takes the engine's machine-wide init lock and can wait forever, in particular when another embedded user holds that lock. I can't stop Qt from calling exit(), but its report comes first. So I install a Qt message handler right after the application object exists. It first passes every message to the previous handler, so logging stays unchanged. On that warning it flushes stdio and calls _exit(1), which skips the atexit handlers. The code stays 1, matching Qt's exit. The engine rolls back whatever was not committed.

Installation is guarded so that a second call doesn't chain the handler to itself. The startup code needs one call and the header needs a declaration. The test should run a real Xvfb, kill it while the login window waits, and check that the program ends on its own. It should also cover runs where a separate holder keeps the engine lock, using FIREBIRD_LOCK pointed at a private directory so other tests don't stall.